When a new order is paid in cash and settled with F12, the cash drawer does not open. The cashier has to open it another way. When the printer settings ask for the drawer to be kicked, it should open right after a cash order is stored and its receipt printed.

Today SettleCommands::settle stores a new order or a change, then calls the PrintReceipt callback. Nothing in it knows about the cash drawer. Printer settings and the platform belong to MainCommands, which owns the database and reads the printer choice. So I don't want SettleCommands reaching for the drawer itself. I'll give it an optional hook that it calls when a cash sale settles, and MainCommands will set that hook. Inside the hook, MainCommands loads the PrinterChoice, checks kickDrawer and direct(), and calls openCashDrawer. That way the settle logic stays free of printer concerns.

The hook should fire only for a new order whose payment method equals the "现金支付" text, and only after it is stored and printed. It should not fire for a change, for printOnly, or when saving or printing fails. The method text needs a single named constant so the comparison matches what the form stores. The hook may be left unset, so I check it before calling. Tests should pin down that a cash new order calls the hook exactly once, and that a non-cash order, a modification, or a failed save does not call it.